Typed characters in a res window never go through the keyboard-mapping component. Today the window just says no such component is registered, so a loaded keyboard mapping has no effect on what the user types. Each typed character should now pass through the component's translation before it is written. The component may change the character, or it may decide the character should not be written at all. This lets users with non-US host keyboards get the characters their mapping defines.

At the moment `InitalizeKeyboardMapping` in this file is a stub that returns REGDB_E_CLASSNOTREG. `OnChar` works through the dead-key composition, the upper-casing and the insert/overtype and macro handling, and then calls `WriteCharacter` straight away. No mapping step happens anywhere. I am moving the keyboard-mapping code into its own source file. The header now labels that section keyboard/res_rich_keyboard.cpp and declares the `Internal_*` wrappers there. So I delete the stub from this file and don't replace it here. In `OnChar` I add a new private step, `MapTypedKey`, just before `WriteCharacter`.

The component needs to see the character as it was delivered, after dead-key composition but before the input-format and upper-case handling rewrite `code`. So I save the composed value as `received` right after `ComposeAfterDeadKey` returns. Later I pass it in together with the modifiers, the open `room`, and `code` and `key_data`, which are passed by reference so the mapper can replace them. If the mapper returns false, or leaves `code` at 0, nothing is written. Backspace, return and the earlier macro and substitution returns still happen before the mapper is reached.

Tests should check that a character is written unchanged when no component is registered. They should also check that a character mapped to 0 is dropped.